The closing line the capture tool prints to standard error after writing PNG frames, an MP4 or a storyboard gives a misleading rate. It counts only the pictures kept in the output. When a run starts mid-show, the tool still draws every frame from the beginning, so the frames-per-second figure understates how fast it really rendered. The summary should state how many pictures went into the output and, separately, how many frames were drawn, with the rate based on frames drawn. All three output kinds should report this the same way.

Today `reportWritten` takes one frame count and uses it twice: as "N frames" in the message and as the numerator of the frames-per-second figure. `writePngFrames` and `writeStoryboard` pass `keptCount(plan)`, and `writeMp4` passes `job.frameCount`. The plan is a vector of `FrameStep`s that covers every frame the show draws, including the lead-in frames before a `--from` or `--still` point. Only some of those steps are kept. So a still at 16600 ms draws hundreds of frames but reports one, and the rate comes out far below the real one.

I'll pass the plan itself to `reportWritten` and derive both numbers there. The kept count comes from `keptCount(plan)` and the drawn count from `plan.size()`. The message then names the pictures written, with singular and plural handled for the kept count, the size, the duration, the frames drawn, and a rate of drawn frames over seconds. The guard against zero seconds stays. Passing the plan rather than adding a second integer parameter means every caller reports the same way and can't mix up the two counts. For MP4 this also stops using `job.frameCount`. That is probably the same as the kept count, but I should check, because if it differs the MP4 summary changes.

The three writers need no other changes beyond the call. The message text changes, so anything that parses it needs a look. The end-to-end tests probably only look for "wrote " followed by the target, which still matches. A test should pin down that a mid-show still reports one picture while the drawn count covers the lead-in, and that a plain full run reports equal kept and drawn counts.